Adding an annotation to a file that keeps objects in object streams is slow: such files get no number from the quick path. Instead qpdf numbers the new object, and it parses every object in the file first. Compressed files like this are common. I want them numbered the quick way as well, from the highest number the file names, including numbers that appear only inside its object streams. Files qpdf warned about, encrypted files, and files whose streams cannot be read should still fall back to qpdf.

Today FirstFreeNumber takes the highest of three things: the table read at open, /Size minus one, and every number HighestNamedObject finds in the raw bytes. It returns one above that, or 0 when qpdf must number the object. Its comment and the NewIndirectObject comment both say a file with object streams is not plain. That is right as far as the scan goes. References inside a compressed stream do not show in the raw bytes, so a number taken from the bytes alone could collide with an object that the stream names. Where exactly that case is turned away today probably sits in FileKeysOf's HighestObject or in code around it, and I still need to check that it now lets such files through.

The fix is to run the same scanner over each object stream's decoded data. FileKeysOf(doc).ObjectStreams() lists the stream numbers. For each one I fetch the data through doc.pdf with getStreamData(qpdf_dl_generalized) and pass it to HighestNamedObject as a string_view, then take the highest result. This reuses the existing one-pass scan and stays far cheaper than parsing every object. If any stream throws, I return -1 and FirstFreeNumber gives 0, so qpdf numbers the object. Reading the streams can also make qpdf warn, so I check numWarnings after the scan and fall back if it is nonzero. The kMaxPlainObjectNumber cap still applies to the combined highest number. Files with no object streams skip all of this.

The comments in new_objects.h and on NewIndirectObject must now say that the number also covers the object streams' data. For tests, each Case gets a byQpdf flag, and the test checks that nextObjectNumber is negative exactly for files qpdf warned about. The packed case, whose page 5 names object 10, must now be numbered the quick way and still produce a clean save with no new warnings.